When a benchmark over the middleware server fails, it calls std::exit. The server process it started keeps running, and the temporary folder stays on disk with a demo database that can be several GB. Also, if a run is interrupted while the demo database is being made, a partial file is left under the final name, and the next run with the same --dir and order count reuses it as if it were complete. Failures should clean up after themselves, and a half-made database must never be taken for a finished one.

Today BenchFail prints "program: message" and calls std::exit(1). That runs no destructors of stack objects, so ~BenchServer never calls stop() and the QTemporaryDir inside BenchDatabase never removes its folder. Separately, the BenchDatabase constructor runs the demo generator straight onto path_. It checks only exitCode, not exitStatus, so a crashed generator is not reliably caught. A later run that finds path_ existing returns right away.

Switching to exceptions would mean unwinding through every benchmark's main, which is a bigger change. Instead I keep BenchFail noreturn and have it clean up before exiting. BenchServer and BenchDatabase register themselves in file-local lists, and their destructors remove them. A BenchDatabase registers its QTemporaryDir only when no --dir was given, since a user's folder must stay. On failure the servers are stopped first, because they hold the database files, and then the folders are removed. Both objects are registered by address, so they become non-copyable, and ~BenchServer moves out of the header. BenchServer registers itself at the start of its constructor, so a failed start also gets cleaned up. This is all single-threaded, so BenchFail must be called from the main thread.

For the database, the generator writes to path_ plus ".parcial". Any leftover file with that name is deleted first. Once the generator exits normally with code 0, the file is renamed to path_. A failed rename is an error of its own.

A test should check three things: a forced failure leaves no server process and no temporary folder; a user --dir is kept; and a killed generator leaves nothing under the final name.